An INF line's complementary information is wrongly refused when its beneficiary is the group that this same line closes. That group is not stored yet when permission is decided. Permission should be decided only once that group is stored, so such INF data is kept.

Today both callers, the file import and the storage test helper, work out an optional bool for an INF line before they call TobjectPersistencia::Importa. For the importer that is PermissaoInf. Only then does Importa store the group the line ends, if it does end one. So the existence check runs too early. If the beneficiary is the group still being filled, the check sees nothing and m_permissao turns false. Passing a precomputed value cannot fix this. The decision has to run inside Importa, after the store.

Callers could instead store the group themselves first, for example around ComecaObjeto. But the store and the every-5,002nd commit belong to Importa, so I would rather keep one entry point. Importa will take a std::function<bool()> that defaults to empty. It calls it only after the group handling. An empty one leaves m_permissao as it is, which keeps the current behaviour for non-INF lines. Both call sites become lambdas, and the header swaps <optional> for <functional>.

The lambdas capture linha, leitor and existeInf by reference. They are called synchronously, so that holds, though I still need to check that PermissaoInf reading leitor later sees the same state. A test should pin down that an INF line whose beneficiary is the group it closes gets stored. It should also check that a missing beneficiary is still refused.